Several test, fuzz and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments have drifted out of alignment, and adjacent string literals sit together on one line where the formatter would break them apart. Because of this, running the formatter over the tree produces a spread of unrelated edits, which makes real changes harder to review. The sources should be brought into line with the formatter so that a fresh formatting pass changes nothing. The tests must behave exactly as they do today.

The hostile-peer test file is the one I am looking at. The code works as it is; only its layout is off. Several lines are longer than the formatter allows. Examples are the loop in ReceivedRatesAreClampedAndNeverTakenByTheServer that fills `stale`, and some comment-annotated entries in SendAndCheckAlive lists. The trailing comments in EmptyTruncatedAndLyingMessagesChangeNothing, EntityRecordsOutsideTheRulesAreDropped and the fuzz `switch` in SeededRunOfTheMessageHandlers were aligned by hand to columns the formatter does not pick. Adjacent string literals such as `"\x40" "custom"` sit on one line, and the formatter wants to split them. The other test, fuzz and benchmark sources have the same kind of drift: over-long `if` bodies and `for` bodies, constructor initialiser lists, streamed `<<` chains, and a misaligned ternary continuation.

I want to let the formatter decide every layout question rather than adjust lines by hand. A hand-tuned version would just drift again on the next pass. Only layout changes here: no statements, values or test names are touched.

The one spot that needs real care is the split string literals. `"\x40" "custom"`, `"\x40" "bye"` and `"\x40" "again"` have to stay as separate literals. Hex escapes in C++ take every hex digit that follows, and 'c', 'b' and 'a' are hex digits. Merging them into one literal would change the bytes, or fail to compile. The formatter only puts each literal on its own line, which keeps the concatenation intact. I accept its choice to wrap the `raw.Send` calls over three lines, even though it looks heavy. In `"\x07\x03" "text\r\n"` the split does not matter for correctness, since 't' is not a hex digit. I leave it as two literals anyway so the byte layout stays obvious.

The re-aligned comment columns come out uneven. The first two entries of the truncation list get a short column, because the split chat entry breaks the run of aligned comments. Later groups line up among themselves. That is just how the formatter groups consecutive comment lines. I do not fight it, because any manual override would be undone on the next run. The same applies to the `switch` cases in the fuzz test, where the longest `case 2` line now sets the column for the others.

The other files changing alongside follow the same rule and need no special thought. In the doc-example test the formatter now puts the last operand of an `ADD_FAILURE` or `EXPECT_EQ` stream on its own line. In the entity test it reflows a `Mat4f` product onto a single continuation line, and the sweep test gets its ternary column shifted by one. None of these touch behaviour.

To check the result, I run the formatter a second time and confirm it makes no further edits. Then I build and run the test, fuzz and benchmark targets, which should pass exactly as before. I also want to confirm that the hostile-peer tests still send the same byte strings. The escape-sequence cases are the ones where a careless merge would quietly change what the peer receives. The tests already fail loudly if that happens: the hook test waits for the `0x40` message to free the server, and the unjoined-peer test expects custom ids to be ignored.